The contact sheet draws each mesh framed whole, but straight from the level's front, as the spinning view looks after one frame. A mesh that lies along an axis, such as an open tube along z, is then seen edge-on or end-on and shows almost nothing. I want each cell to show the mesh from a fixed three-quarter angle, turned and seen from above, while staying framed whole and centred in its cell.

Today the sheet calls FrameBounds, which sets the camera distance so that the box fits for any spin about the vertical axis. FittingDistance works from a radius and a half-height and keeps the framing loose enough to allow the spin. The sheet then draws at AdvanceSpin(0.0f), close to straight on, with the camera level. A tube along z, looked at from level along z, is a ring seen edge-on. A turn alone does not fix this, because flat faces along the level's axes still show as lines from a level camera. So the view needs a turn and a tilt together: an eighth of a turn and 30 degrees down.

I add a framing function that takes this angle. It raises the eye on a circle of radius kFramedEyeDistance and keeps the box centre as the pivot at the origin. Then it turns the eight corners into view space and picks the largest scale that keeps every corner inside the usable tangents with the existing margin. The fit is tight for this one angle, not loose for a whole turn. I also cap the scale so that no corner comes within half the eye distance of the eye. Boxes thinner than one unit are treated as one unit thick, as before, so a single point still works.

Tests should check each case (far-away small part, flat tile, pole, tube, one point, full coordinate range, wide aspect, tiny picture) at the angle. Corners must stay within the margin, at least one axis must reach 80% of it unless all corners are one point, the centre must sit in the middle, and depth must stay between the planes.